The book window's element-opening command runs its own SQL against the data module just to learn an element's type. This inline query duplicates data-access work that belongs with the other element and page row readers, and it fetches columns it never uses. Opening an element should look up the type through the shared book-row reading code, and behaviour should stay the same.

Right now TWndLibro::OpenElement checks ModuloDatos itself, builds a SqlHandle bound to SqlQuery1, and selects tipo_elem, ruta, nombre and opciones for the code. It reads only tipo_elem, closes the handle by hand, and returns false when no row is found. The reader helpers such as ReadImageContent and ReadElementScript already wrap this kind of query, so the window ought to ask one of them rather than talk to SQL directly. I'll add ReadElementType(int) returning std::optional<int>. It yields nullopt when there is no data module or no matching row. It selects only tipo_elem and closes the handle through a qScopeGuard, so every return path closes it. OpenElement then returns false on nullopt and compares *type with kElementScript. This way the window no longer needs SqlHandle.h and includes BookRows.h instead.

The code is still std::abs of command.Value, so a negative value still finds its element. A test should pin down three things: a missing module gives false, an unknown code gives false, and a script element still runs through TScriptManager.